The test that checks a skipped silent block against a fully processed one has its own private byte comparison for FxLevels. The shared bit-exact header already offers a generic comparison. The header's own +0 check also compares bits in a separate, hand-written way. I want a single definition of "same bits" used everywhere, so the tests and the production check cannot drift apart.

Right now the test file defines a `sameBits` overload for `FxLevels` that runs `memcmp` over `sizeof (FxLevels)`. Next to it sits a vector overload. The shared header already has a generic `sameBits` template. Its `isPositiveZero` does something different again: it copies the float into a `std::uint32_t` and compares that to zero. So bit equality is defined in three places. I will drop the `FxLevels` overload, include the header in the test, and have `isPositiveZero` call `sameBits (x, 0.0f)`. The header then no longer needs `<cstdint>`.

`-0.0f` still differs from `0.0f` in its sign bit, so the meaning holds. The vector overload stays in the test and probably hides the header's template during unqualified lookup inside the test's namespace. So I qualify the levels call as `::sameBits` rather than renaming things. I still need to check that `FxLevels` meets whatever `<type_traits>` constraint the template applies. `expectSameOutcome` keeps its assertions. A small test should pin `isPositiveZero` to true for `0.0f` and false for `-0.0f`.